Every scaled blit currently builds a complete scaled copy of the source before drawing, even when the draw only reads it row by row and the clip shows a small part of it. Large scales therefore allocate and fill big buffers for no gain. The vector code is also fixed when the program is built, so one build cannot run or compare its SSE2, AVX2 and scalar blending. Scaled unrotated 32-bit draws should no longer need the whole copy. Callers should be able to choose the instruction set when they blit, and every set must give bit-identical pixels.

Today, whenever the requested size differs from the unclipped source size, BlitImage calls ScaleSource. For a 32-bit source that means nearest sampling with rounding (a 10-bit fixed step with +512) or bilinear sampling (a 16-bit step, edge pixels fetched directly and clipped with alpha cleared). Either way it fills a width × height buffer, up to BLIT_MAX_SCALED_PIXELS, and then points s.pixels at it. The unrotated paths (CopyRows, DrawPlain, DrawAlpha) only walk it one row at a time over the clipped span, so most of that buffer is wasted work. The SIMD blending lives behind #if __SSE2__ / __x86_64__ in the paths file, so the build decides which kernels run.

I'll move the 32-bit scaling into a small object that produces any span of any scaled row on demand. At construction it holds the source, the steps and, for nearest, the precomputed source column of each scaled column. Row(x, y, count, out) then uses the same arithmetic the whole-copy code uses, so its pixels match bit for bit. ScaleSource keeps its palette branch unchanged: nearest, no rounding, step source·1024/target. For 32-bit sources it just loops this row object over every row, so the two ways of scaling cannot drift apart.

I could have made every path read rows lazily, but rotation samples the source at arbitrary positions and the silhouette walks it its own way. Palette sources go through a LUT with a different step formula, and the over-opaque and partial-opacity plain paths have their own loops. So I limit this to one condition: not palette, unrotated, not silhouette, and for alpha images not over-opaque, for the others opacity at least 1.0. Everything else still gets the full copy. On the row path I set s.pixels to null while keeping stride, strip and size describing the scaled geometry. Any path that touches the pixels without the row object then fails loudly instead of reading garbage, and an assert in the paths helps with that. The unrotated test has to match what the branches below use: an exact angle for alpha images, the integer-truncated angle for the rest.

Edge cases: clipping means a row can start mid-image, so Row takes a column offset and indexes columns from x. Bilinear computes i = x + n per pixel. A target width or height of 1 gives a step of 0 rather than a division by zero, as the old code did. Bilinear rows still test ix and iy against the borders per pixel, so edge pixels keep their clamped fetch and alpha clearing.

Alongside this, the SIMD kernels move into a kernels header with a table of row functions chosen at runtime from an instruction-set argument that BlitImage now takes. DrawPlain and DrawAlpha gain kernel and row-source parameters, CopyRows gains the row-source parameter, and DrawRotatedNearest gains the kernels. The paths need a helper that returns either the buffer's own row pointer or the scaled row written into a scratch vector. Every caller of BlitImage needs a look for the new argument.

A test should draw random 32-bit images of random kind (alpha, transparent, opaque) into a random destination. It should vary sizes, scales, angles, opacities and tints, run every instruction set, and require the same pixels as the scalar kernels. The random scales exercise the row path against clipped placements, and the pixels it gives should match those of the old whole-copy scaling.